Loading an INI file is heavier than it needs to be. The loader copies the file's bytes through a stream and a string buffer, then makes a separate heap string for every single line it keeps. A large settings file therefore costs a heap allocation per line plus several whole copies of its text before anything is read. Loading should read the file in one pass and keep the lines without per-line copies. Everything that works today must still behave the same: encodings, line breaks, quoting, writing keys, and the load error message when reading fails.

Today the constructor opens the file with an std::ifstream, pours its rdbuf into an std::ostringstream, and passes buffer.str() to Parse, which takes a string_view. Parse turns a UTF-16 LE file into a local decoded string and skips a UTF-8 BOM by moving the view forward. Each line in a section is then stored as TLine::Text, an std::string built from that view. The file's text is copied into the stream buffer, copied again by str(), and copied a third time in pieces, one heap string per line. If the stream fails to open, LoadError_ comes from errno, which an ifstream does not promise to set usefully.

My plan is for the INI object to keep one string holding the whole text as read, Source_, and for each TLine::Text to become a string_view into it. Parse will take its std::string by value, so the constructor can move the bytes in with no copy. For UTF-16, Source_ gets the UTF-8 conversion instead. I now apply the BOM check to Source_ through a view, so line views always point into that stored string. FromText builds a std::string from its text argument once, which is a single copy instead of one per line. For the read itself I use a new platform helper, ReadWholeFile. It sizes the buffer from fstat plus one byte, so a file that keeps its size needs one read plus the zero-length read that finds the end. It retries on EINTR, doubles the buffer if the file grows, and returns the errno of the failing step, with bytes empty on failure. The constructor then passes that code straight to strerror.

Lines the program writes can't point into Source_, because their text never existed there. So TLine gets an owned buffer, Own, a unique_ptr<char[]>, plus a Write(key, value) method. Write lays out "key=value" in a fresh buffer, points Text at it, and sets Equals. I considered a std::variant or keeping a std::string beside the view, but a raw owned array keeps the struct small and its pointer stays stable when the Lines vector moves the TLine. A std::string's data pointer is not stable like that under the small-string optimisation.

Write must build the new buffer completely before it assigns Own. WriteString passes line->Key(), which is a view into the line's current text, and that text may be the previous Own buffer. If Own were replaced first, the key would be read from freed memory. AddKey and WriteString both go through Write, so the old std::string concatenations disappear. The blank-line checks and the Key/Value trims work the same on a view. Source_ must never be changed after Parse, or every view into it goes stale. It is only assigned inside Parse, which so far runs just from the constructor and from FromText. Whether any path can ever parse twice still needs a look. The members of the header struct that hold the views also need to stay owned by the object holding Source_, and they do, since Sections_ sits beside it.

The fstream and sstream includes go away. The header changes Parse's signature and adds Source_, and the platform header declares ReadWholeFile.

For tests, ReadWholeFile should be checked on a file larger than one small buffer, on an empty file, and on a /proc file that reports size zero but has content. It should also be checked on a missing path, which must return ENOENT with bytes empty, and on a directory, which must return EISDIR and clear what was in bytes before. On the INI side, the existing round-trip tests should still pass for BOM files, UTF-16 files and CRLF files. I also want a test that overwrites the same key twice, since that exercises Write reading from its own old buffer.